Two sim client tests can hang when something goes wrong, which stalls the whole suite. The Ctrl-C test waits without limit for a step that may never start, and the unreachable-address test relies on a special helper that holds a refusing port. Both should use ordinary served sims and addresses, and should end within a known time whether they pass or fail.

In CtrlCCancelsTheCallUnderWay, a `ServedHeldSim` serves the sim and its gate is put on hold. The presser thread blocks in `wait_for_a_step()` until the step arrives and only then calls `exits::request_interrupt()`. If the step never reaches the server, that thread waits forever and the join never returns. I would rather serve the reference sim with a `step_delay_ms` of 1000, so the step is slow on its own, and have the presser sleep 100ms before interrupting. Nothing then waits without a limit, and the test still checks that `step` throws `exits::Interrupted`. The cost is timing: on a very loaded machine the interrupt could come before the step is under way. It probably still surfaces as `Interrupted`, but I should check how the client treats an interrupt raised before a call starts.

For AnUnreachableSimIsAConnectionError, I use `get_free_port()` from `network_util` in place of `RefusingPort` and drop that include. A free port with no listener should refuse the connection in the same way. Nothing holds it, though, so something else could bind it in between; I accept that small risk. The tests should still check that the error is a connection error and that cancellation happens within the step delay.